The program handles its ending signals and standard streams badly once things start to go wrong. A signal that arrives after shutdown has begun can still reach the handler, or can get the old handling back when the watcher is destroyed. A start with stdin, stdout or stderr closed leaves those numbers free, so the next file or socket the toolkit opens can take one of them. A write to stderr when it is a pipe with no reader kills the process with SIGPIPE, or leaves the stream in an error state that swallows later lines. Once shutdown begins, signals should be ignored for good. Closed standard descriptors should point to /dev/null. A broken stderr should lose only the line being written.

Today TSignalWatcher installs its handlers in the constructor, and its destructor puts the previous sigactions back. A byte that is already in the pipe is drained and passed to OnSignal. This is wrong once the program is on its way out. A SIGINT that arrives while the window is closing would start a second end, and after the watcher is gone a later signal gets the default handling again and ends the process abruptly. I want an IgnoreFromNow step that swaps each watched signal straight to SIG_IGN with one sigaction call. Blocking the signals instead would hold only for the calling thread, so a signal could still land on another thread, and a sigaction call leaves no moment of default handling in between. After IgnoreFromNow, Drain must stop passing numbers on, and the destructor must not restore the previous handlers. The caller probably marks the start of the end through the new QuitRequested flag on TApplication, which Terminate sets.

The standard descriptors are a separate issue. If the program starts with 0, 1 or 2 closed, the first open() reuses that number, and a toolkit warning could then go into a display socket or a log file. GuardStandardDescriptors has to run in main before the toolkit opens anything. For each of the three, it checks with fcntl F_GETFD, and only when that fails with EBADF does it open /dev/null, read-only for 0 and write-only for 1 and 2. The new descriptor should get the lowest free number, which is fd itself. If it somehow gets a different number, I dup2 it onto fd and close the extra one. The same function sets SIGPIPE to SIG_IGN, so a write to a dead pipe fails with EPIPE and the process goes on.

The remaining problem is stderr itself. ShowException calls fwrite and fflush on stderr. Once a write fails, the stream keeps its error mark. I will move this into WriteStderrLine, which writes the line, flushes, and then calls clearerr, so the next line tries again. The display callback still receives every message whether or not the write worked.

The tests cover all three. For the watcher, I install my own handlers, raise SIGINT so its byte sits in the pipe, then call IgnoreFromNow. I check that every ending signal now shows SIG_IGN, raise each one, and process messages a few times. After the watcher is destroyed, the handling must still be SIG_IGN and further raises must do nothing: the seen list stays empty and my own handlers never run.

For the descriptors, the test loops over several sets to close: none, each one alone, {0,2}, {1,2}, and all three. Beforehand it saves 0 to 2 above 10 with F_DUPFD_CLOEXEC and records the lowest free number by opening and closing /dev/null as a probe. Then it closes the chosen set, calls GuardStandardDescriptors, and restores the saved descriptors afterwards. Each closed descriptor must now be the /dev/null character device, matching by st_rdev, with the right access mode. Each open one must keep its device and inode. The next free number must equal the probe, so no descriptor is left over. SIGPIPE must be SIG_IGN, and a write to a pipe with no reader must return -1 with EPIPE.

For stderr, the test points fd 2 at a broken pipe and shows two messages. Then it points fd 2 at a non-blocking readable pipe and shows a third. That pipe must hold exactly "zq-update-tool: third\n", and Shown must still list all three messages.